Three things about server startup need fixing. It makes the log directory writable by every local user, and it should not. When the work journal fails to open, or the base configuration fails to load, the real cause is thrown away, so operators see nothing or only "#0001 invalid base configuration". The heap also holds on to freed memory, which skews the memory baseline and the memory the process reports.

Right now startup creates the log directory with create_directories and then chmods it to 0777 whenever that succeeds. The server appends its log there, so any other local user can put files or links in that spot. I'll drop the chmod and leave the directory at its default mode: 0777 less the umask, never widened later. The ec check after create_directories stays as it is. I'll add a comment saying why the directory is not widened, so nobody puts the chmod back. One open question is whether some other component relies on writing into that directory as a different user. That needs a look before this ships.

The journal's Open result is currently cast to void, and the users::Load failure branch prints only the fixed #0001 line. In both cases I'll log st.error().Message(). The journal failure stays non-fatal, just recorded. For users::Load, the detailed message goes before the catalogue line, and the return of 1 stays. These changes only add logging, so control flow does not change.

For memory, I want the allocator to give freed memory back to the system, set up once before state_info::TakeMemoryBaseline so the baseline already reflects that setting. I'll put it behind a small util function in its own header, so main only makes one call and the allocator-specific details stay out of it.

Tests should check three things. The log directory's mode follows the umask, so a umask of 022 gives no group or other write bit. A failing journal open writes its message and startup still continues. A bad base configuration logs its cause before #0001 and still exits with 1.